The batch-run test that replays a history of every change kind builds a starting library with three extra interfaces. One of them, IDispBase, is never touched by the test. The test also cannot compare its two output libraries directly: the dispinterface it adds gets a new GUID on every apply. So it hides every GUID that appears in only one dump and counts them. That check is indirect and can let a real difference through. I want a smaller starting library and an exact comparison, so the test states plainly that a replayed history saves exactly what the live edits made.

Today `WriteStartingLibrary` builds Shapes and then loops over three interfaces: IPlain (on IUnknown, method Go), IDispBase (on IDispatch, method Run) and IBare (on IUnknown, method Stay). Each gets a GUID built from a counter. In the every-change-kind test, IPlain takes the type change (MajorVersion 3) and IBare takes the added and copied members. IDispBase is never used. After the batch run, `DumpsWithoutFreshGuids` dumps out.tlb and live.tlb and collects every brace-delimited GUID in each. It replaces the GUIDs the other dump lacks with "{fresh}" and expects exactly 2 of them.

The masking exists for one reason only. The dispinterface added through `NewAddTypeChange` with TKIND_DISPATCH gets a fresh GUID on every apply, so the live library and the replayed one differ there. The masking works around that, but it is a blunt tool. Any GUID that differs between the two files turns into the same placeholder, and only the count of 2 stops a wrong GUID from passing. I would rather remove the cause than mask its effect. A user who adds a type would normally give it a GUID. So right after adding the dispinterface, the test can apply a type change to Dispinterface1 that sets its GUID to {0x0A77C4A6, 1, 2, {2}}. Because `edit` probably records the change in the history as well as applying it, the replay sets the same GUID. Then the two dumps should match byte for byte and `DumpsWithoutFreshGuids` can go. I still need to confirm that "Dispinterface1" is the name the add-type change gives the new type. I also need to confirm that `edit` records the change the way the other edits rely on.

The value {2} is safe because only IPlain remains with a GUID from that family, {1}. The old loop handed out {1}, {2} and {3}. With IDispBase and IBare gone, nothing else uses {2}.

Shrinking the starting library to Shapes plus IPlain means retargeting the edits. The added member and the copied member move from IBare to IPlain. The MajorVersion type change moves to IShape, which Shapes already provides, so IPlain is left for the member edits. Every change kind still applies to a real target. The loop and its anonymous struct become a single straight-line block. The comment drops the note about committed histories being recorded on this library. Before I do that, I need to check whether any stored history files or other tests in this suite name IDispBase or IBare. If they do, removing those interfaces breaks them.

The final assertion becomes a plain equality of `Dump("out.tlb")` and `Dump("live.tlb")`. I need to check that the fixture's `Dump` helper exists and resolves names against the test directory the way `ReadText(dir / ...)` does. I should also check whether `Replaced`, `std::set` or `ole::TryParseGuid` still have callers once the masking helper is gone, so no unused helper or include is left behind.

The test should then pin down that the batch run exits with code 0, that it writes no msg.txt, and that the saved library's dump equals the live-edited one exactly, GUIDs included. This is stronger than before: a history that records a wrong GUID on any type now fails the test directly.